Each test of a run fills its data freshly, so two methods compared side by side never sort the same values, and a run cannot be repeated. Users want to give a starting number so that every method gets identical, reproducible data for each test.

Today TRunThread::Run calls kelvaro::RunTest with the file stream, n, the shape (Descending when WorstData_ is set), the method and progress. Nothing fixes the values, so the fill is probably seeded from the clock and differs between runs and between methods. The settings now carry an optional FillNumber, and TestSeed turns that number plus the test index i into a seed. That gives each test its own data while keeping the data equal across methods. Passing one seed for the whole run would be simpler, but then tests of different n would share one stream's prefix. Deriving the seed per test avoids that, and the sort-steps window also uses TestSeed(number, 1) for a run's first test.

When FillNumber is empty I pass std::nullopt, which should keep today's clock-seeded behaviour. The worst-case path still passes the seed, which probably has no effect on descending data. RunTest has to accept the extra optional parameter. A test should check that two runs with the same number produce identical rows of data for each i, and that different i give different data.